The build driver's mode procedures are empty stubs. Choosing a source file and pressing Run currently does nothing. Assemble, MOT conversion, compile and disassembly need to actually launch the toolchain and wait for each output. They must log each stage's success and report failures or time-outs to the user. Tests need to be able to aim tool launching at the build tree.

Today Run checks that a file is selected, sets WorkDir from the file list's directory, and dispatches on the selected mode. Assemble, MotConvert, Compile and DAsm are all empty, so nothing happens. I am filling them in, and they share a lot. Each one starts a tool through startProgram and waits for its output file with WaitLoop. On failure it shows one message in a single style and then stops. So in the header I am declaring private helpers: failed, runTool, expectFile, removeIfPresent, logStage and takeWorkDir. MOT conversion and disassembly apply Run's rule for WorkDir again, so I am pulling that rule into takeWorkDir rather than copying it.

The driver needs a StartOptions member to hold the batch runner and wine path. I am exposing it through startOptions() so tests can redirect launches. Its binDir is refreshed from BinDir on each run. Tests should pin down several things. Stale outputs must be removed before a build. A missing output must produce the stage's error text. Each success must append its log line.